The installer's entry point is hard to read because it is full of bare numbers. Menu choices are compared as 0 to 3, and the same range is checked again inside main_menu, so the two places can drift apart. The log is set up with unexplained values for size, generations, echo and level. I want the code to say what each value means, with no change to how the installer behaves.

Today main compares the main_menu result against 0, 1, 2 and 3 to pick exit, install, update or remove. main_menu accepts a digit only while it lies between 0 and 3, and it maps 'E' or 'e' to '0'. The meaning of each number exists only in the order of those if statements. start_log calls log_set_limits with 100000, 1 and 0, and log_set_level with 2, and none of these explain themselves. I will give the menu choices shared names, defined once where both main and main_menu can see them. I will also move the log settings into constants with short comments at the top of the file. I prefer named constants to an enum class because main_menu returns an int, options_finish takes that int, and the range check in main_menu relies on exit being lowest and remove highest. So the names must keep the values 0 through 3 in that order.

For the level I will use the log library's debug-level name. I still need to confirm that it equals 2, so that the log gets exactly as much detail as before. The nearby helper renames and the comment on PROBE_TEXT_SIZE are the same kind of clarity work. Callers and tests have to use the new helper names. A test should check that entering 0 to 3 or E still picks the same flow, and that other input is still refused.